The factory dump prints each class ID with its own hand-rolled hex routine, so its "cid" text can drift from how class IDs are formatted elsewhere, such as module info. The dump should print class IDs in the same shared textual form so outputs can be compared directly.

Right now printFactory writes each class's cid through a local helper, hexBytes. It walks the 16 bytes of the TUID and formats each one with "%02X" into a four-char buffer. The result is 32 uppercase hex digits with no separators. This is a second, private definition of how a class ID looks as text. If the project's canonical form differs in case, grouping or byte order, the dump disagrees with everything else. The clean fix is to call ModuleInfo::classIdText, which probably produces the canonical form, and delete hexBytes outright instead of keeping it in sync by hand.

I still need to check that classIdText takes a TUID (or converts from one) and that the header providing ModuleInfo is already included here. Other helpers such as hex32 and field stay as they are. A test should dump a factory with a known cid and check that the printed value matches classIdText exactly. It should also cover bytes above 0x7F, to pin down that signedness handling still gives the right digits.